DO-160 PDF reports always come out on one fixed page size. Users in regions with different paper standards, for example A4 versus Letter, need to choose the paper format for reports. Existing callers, such as the report-bytes helper used in tests, should keep producing the same default output.

Right now the helper ReportBytes builds a report info from the record's host and identity and calls WriteReportPdf with a path, the sequencer, the info and an error string. No paper choice passes through this call, so the page format is probably fixed inside the writer. I am changing WriteReportPdf to take the paper as an explicit argument rather than hiding it in the report info or a global, so that every caller has to decide which paper it wants. This helper has no preference, so it passes DefaultPaper() from the new do160/Do160Paper.h header. That keeps its output matching what it produced before, as long as the default equals the size that used to be hardcoded, which I still need to confirm.

Every other WriteReportPdf caller has to be updated the same way, and UI callers should probably pass the user's selection. Tests should check that the default gives the same page dimensions as before, and that a non-default paper gives a different page size in the generated PDF.